When a categorical model is given a cell it cannot read, such as bytes, a complex number, a NumPy date or an arbitrary object, it refuses with one fixed sentence. That sentence does not say which cell, column or row caused the problem, although numeric inputs already get that detail. A dict of columns given as `x` is also checked differently on the categorical path: wrong column kinds or missing "f0", "f1", ... names are not refused in the same words. The categorical path should name the offending cell and its place, and it should accept and refuse dicts of columns exactly as the numeric path does.

Today the numeric conversion owns the wording for a refused cell of `x`. `refused_cell_reason` explains a value too large for a float64, a date or time, a complex number, and a cell that holds values. For any other kind it appends a fixed hint about converting the column to numbers. `refuse_dimensions` builds its shape message inline. The categorical conversion has none of this. Its cells go through a scalar extractor, and a failure ends in "Categorical inputs must contain strings, booleans, numbers, or missing values." with no cell, column or row. The two paths drift because the text and the dict handling live privately in one translation unit.

My plan is to expose the text through the shared header instead of copying it. A `CellLocation` records where the cell is: row and column of the original input, so the column's own name can be shown when the input names its columns, or row and dict key for a dict of columns. `cell_refusal_text` returns the words only, and the caller raises: TypeError normally, OverflowError when the value is too large. The reason function gains an `other_kind` tail. Numeric callers pass their existing hint, so their messages stay the same. The categorical side passes advice to decode bytes or call str(). `dimension_refusal_text` gets the same treatment, and the shape reading moves into a helper that returns "?" when the shape cannot be read.

For dicts, I also expose three shared checks. One maps keys "f0", "f1", ... to features in feature order, refusing non-str keys and missing names. One decides whether a dict holds columns or the cells of a single row, and it takes a predicate for what counts as a single cell, since categorical and numeric paths judge that differently. The third refuses columns that are not in row order: sets, mappings, iterators, and arrays of too many dimensions. The refusals of a column of the wrong kind start with a shared prefix constant, so `input_refused` can recognise column refusals as final alongside cell and dimension ones.

Several edge cases need care. When the categorical caller has no location, it must still raise the bare fixed sentence. NumPy complex values and dates must be refused before float conversion, because otherwise they silently become their real part or a count of units. pandas.NA must still mean a missing value, and NaN as well. Separately, the inference table builder should check every model feature's column for presence and length in feature order, before collecting only the selected ones. That way a projected table refuses exactly what the full table does.

Tests should cover several cases. A bytes cell in a categorical list of rows, and in a dict column, should produce the message naming the column ('f1' quoted for a dict key, the position and its name for a named frame) and the row. A huge int should raise OverflowError. A set given as a column should be refused by name. A three-dimensional array should give the same text on both paths. Numeric refusal messages should stay unchanged.